Boolean and cleaning operations on sets of many small polys spend too much time allocating and clearing memory. Each wrapped poly takes several small per-segment arrays from the pool, each operation creates and then destroys its wrapper arrays, and every new intersection node is byte-cleared in full before its fields are set. I want these costs cut without changing results. A reused node must still come back fully fresh, every record a wrap takes must be given back when it is unwrapped, and nothing kept for reuse may outlive the object whose pool owns it.

Today PSI__new_segment_intxn_node memsets the first PSI_INTXN_NODE_PLAIN_SIZE bytes of the record. It then sets next_around and next_around_idx so each arm is alone around its point, stores id twice when MACH__checking_level is at least 1, and clears next. The memset writes some bytes that the stores after it overwrite anyway. I want to write each field once as its own store: pnt, segs, pn_along, next_around and its index, flags, next and id, plus extended only when allow_extended_info is set. The risk is missing a field, because a node from the free list or from a reset array still holds its old values. So a test should fill every field of a node, reset, take the same record again and check that each field is back to its fresh value.

PSI__wrap_poly makes separate CMEM_NEW_ARRAY records for segs, first_nodes, boxes and sizes, and PSI__unwrap_poly deletes each one. For a short poly that is several tiny records, each with one word per segment. I plan to put segs, first_nodes and sizes into one record, with segs first, when the segment count is at most 64. This works because a pointer and a double are both 8-byte words, and a static_assert should pin that. Longer polys keep separate arrays, so no record grows out of the pool's small record sizes sooner than a single array would. I am not merging across all sizes for that reason. The boxes stay on their own. The wrapper needs a new int, joint_arrays, so that unwrap deletes only segs and boxes when the arrays are joint, and first_nodes and sizes separately when they are not. clear_wrapper_arrays should reset this flag too. The extra int grows the wrapper from five pointers and four ints to five pointers and five ints, and the element-size expectation in WrapInitPolySetLeavesEmptyPolysOut has to change to match.

The test for this should run polys of 3, 64, 65 and 200 segments, on both sides of the threshold. For each it should check that every segment has its own first node, that this node's segs[0] is the segment, and that each size is positive. After unwrap the three pointers should be null. On a second round, once the node array's blocks already exist, the live object count after unwrap should match the count before wrap, which shows that no record leaks in either layout.

Wrapper arrays are created and destroyed once per operation. I want a release call that keeps one empty array holding a single block in the object's scratch, for the next create of the same block size, and destroys the array in every other case. free_wrapped_sets in the boolean code then needs psi so it can give arrays back instead of destroying them. Both callers, set_boolean and clean_each_region_set, need that update.

The kept array lives in the object's pool, but the scratch struct is parked and handed to the next object in park_segment_order. So the spare pointer must be cleared there. Otherwise the next object would take an array whose pool is already gone. A request for a different block size must get its own array and leave the kept one in place. A test should cover all three: release an array and reuse it with num_active back at zero and a fresh wrap inside; check that a larger request gets a different array; then destroy the object and check that the new one has no spare and creates arrays in its own pool.

Whether every other path that destroys wrapper arrays should go through the new release call still needs a look. Those paths stay correct as they are, but they miss the reuse.